The Tour source, like the rest of the boleto-desk and ui code, does not match the project's current formatter style. Include order and line breaking differ from what the formatter produces, so every run creates noise. Bring the file into line without changing behaviour.

Right now Tour's includes come in two groups. The standard headers (chrono, cstdio, filesystem, functional, set, stdexcept) sit in a block of their own before the Qt headers. The formatter configuration we are moving to puts angle-bracket includes in a single block sorted by name. That places the Qt headers, starting with QAbstractButton, ahead of the lowercase standard ones. Project headers in quotes stay a separate block after them. The message-box handler also has a condition that checks for "marcar todos" or "desmarcar" on one line, which runs past the configured width, so it has to wrap at the ||.

I'm changing formatting only. The same formatting pass should also hit MainWindow, main and Binder: one-line function bodies get expanded, case labels split, long calls rewrapped. I won't reorder the includes by hand. Doing that would drift from the formatter again. No new test is needed. The existing build and tour run should behave exactly as before, and a formatter check over the tree should then come up clean.